When the help Word cannot be shut before 帮助主题 restarts it, the help choice has to try quitting only once, then open help.doc in the Word still held. Today that promise is untestable because the quit step is fixed, so a regression into looping would go unnoticed.

Right now showHelpDocument checks wordStarted on the main window's Word and, if it is not 0, calls quitWord once before wordStart, wordVisible and binding the documents. The comment claims the restart never loops, but nothing proves it. A real Word that keeps reading as started after a quit is hard to produce on demand. So I let the caller pass in the quit step as a function taking the MainWindow. showHelp should then pass quitWord, which keeps its current behaviour. I prefer this to a test-only flag or a virtual hook on MainWindow, because the behaviour stays explicit at the call site. I still need to update the declaration and any other callers.

I'll reword the comment to say that if Word still reads as started after the quit, wordStart keeps it and help.doc opens there. The test passes a quit that only releases the documents, then checks three things: it ran exactly once, help.doc is the active document, and the pid is unchanged. After a real quitWord, that process must be gone. The cases of a Word killed or quit from its own menu go to separate tests through showHelp.